The results sheet writer and the result-cell writer each carry their own private copy of the logic that turns a single-precision time or buoy value into the decimal number the user typed, e.g. 75.3 rather than 75.3000030517578. Two copies can drift apart. Both writers should share one definition so every cell gets the same value, with no change in what the sheets contain.

In the results sheet writer, WriteCompetitorRow writes run time and buoy points through a local helper, AsEntered. It formats the float with std::to_chars into the shortest string that round-trips, then reads that string back as a double with std::from_chars. The result writer has a body-identical function, ShortestDecimal, declared in its header. Both exist because widening 75.3f directly gives 75.30000305..., which the "0.00" format hides but any other program reading the cell would see. I want one home for this. The number helpers in app/Numbers already hold SingleText, which is also about turning floats into text, and both files can include that header. So I move ShortestDecimal into Numbers with its comment, drop AsEntered here, and call ShortestDecimal for the time and buoy cells.

The move brings the <array> include into Numbers and lets the result writer drop <array> and <charconv>. Its header loses the old declaration. The results sheet file probably still needs <array>/<charconv> for its other helpers, so I leave those includes alone until I check. Behaviour must stay byte-for-byte the same. A test should check that ShortestDecimal(75.3f) returns exactly the double 75.3, and that a value like 0.1f comes back as 0.1.